The pack tool's two plain data structs, the language source and the pack item, are named with a capital S prefix (SKmpLanguageSource, SKmpItem). This does not match the project's naming scheme for such structs, which wants a lowercase s prefix. The two names should follow the convention everywhere they appear: headers, the tool's sources and the framework tests. The reason is consistency, so readers and reviewers don't trip over mixed styles. Behaviour, output bytes and error messages must not change.

Today the language-pack builder takes and fills an SKmpLanguageSource. KmpParseLanguage resets it by assigning a freshly constructed value. KmpLanguageText and KmpLanguageReadsBack read it, and KmpBuildLanguagePack declares one together with an SKmpItem for the output. The capital-S prefix is the only thing wrong. It probably clashes with the lowercase prefix the project uses for plain structs, and having both styles in one tool is confusing. So this is a pure rename to sKmpLanguageSource and sKmpItem.

I considered adding a typedef or alias under the old names to ease the transition. That would leave two spellings for one type, and the whole point is to get rid of the odd one. Every user is inside this tool and its tests, so a clean cut is better. Because it is a type rename, it has to happen in the same change everywhere. That means the struct definitions and declarations in both headers, all the functions in this file that take, return or construct either type, and the item helpers (AddItem, KmpAddNamedFile, KmpAddFolder, KmpAddListFile, FirstContaining, FontPages, CheckName, CheckLookups, CheckFontPages). The pack writer and verifier are included, and so are the test files that declare these types. Anything I miss fails to compile, so the compiler finds stragglers for me. I should still grep for the old spellings in comments and any other targets.

Nothing about layout or behaviour changes: the fields stay as they are, and parsing and serialising are untouched. The existing framework-pack tests already cover what matters. They check that the language pack reads back as its source and builds to identical bytes, and that the layout check and shipped-content checks still pass. Once they build against the new names, passing them unchanged is the pin.